The `info` command describes the song as the program holds it internally, not as the file holds it. It lists the Lyrics and Prompta tracks the program creates as if they came from the file. A format-0 file that carries its lyrics in its one track shows those lyric events missing from that track. A tempo event repeated on every beat shows up as a long list of identical tempos. The key signature may not match the current event after a transpose. A track merely named "Prompta" looks like Prompta data.

`info` should describe the file as it was read. Tracks the program would add on saving should be shown separately and marked as such, and tempos should be listed only where they change. Users rely on this output to understand their files.

Right now `SongInfo` walks every entry of `song.MidiTrack`. That includes the lyrics and Prompta tracks the reader builds, and `Track` even gives them the names "Lyrics" and "Prompta" when they have no name event. The lyric events the reader gathers into the lyrics track are counted there, not in the track they came from. The cause is simple: the internal track list mixes the file's own tracks with the program's additions. I should list only the first `NumberOfSourceTracks` tracks (bounded by `MidiTrack.size()`). For each of those I add back the lyric count from `song.LyricOrigin[index].Count` when the index is in range, and report it as its own `LyricEvents` field as well. `Events` becomes events plus lyrics, so a track's total matches what the file held.

The program's own tracks then go into a new `addedTracks` array. The lyrics track counts only if it holds at least three events, since with fewer it is just a name and an end, and presumably the writer leaves it out. I should confirm that threshold against the writer when I implement it. For Prompta I would rather not guess a threshold of my own. The writer's own predicate, `PromptaTrackWritten`, reports what saving as format 1 really produces, so `info` cannot drift from it. I also guard the event lookup against an index past the end of `MidiTrack`.

For tempos, I skip any entry whose `TempoLongInt` equals the previous kept one. I start from -1 so the first one is always kept. Tempos outside the song are still skipped as before. For keys, `SF` may be stale after editing, while the event's meta bytes are current. The transpose code gains `KeySharpsNow`, which reads the meta when it has two bytes, and I use it here rather than decoding the byte myself.

The lyrics summary reports `song.LyricsTrack`, which is probably the internal track, not the file's. I pick the source track holding the most lyric events, within `fileTracks`, and fall back to `LyricsTrack` when none holds any.

The text output has to match. Each track row gets " (N lyric events)" when the count is positive. Added tracks print in rows marked with "+" and an explanation that the program made them and saves them as their own track in format 1. When no Prompta controllers were found but a file track is named "Prompta", the Prompta line says that track only bears the name. The existing JSON test for track 0 gains `"LyricEvents": 0`.

A test should build a format-0 file with one named track. It should hold four lyrics and the same tempo repeated on several beats before a change, plus a note. It then checks for one track named "Piano" with four `LyricEvents`, exactly two tempos with the second at 80 bpm, and one added "Lyrics" track. It also checks the English text lines, including "Prompta: no data". A second file should have a track named "Prompta" with only notes, to pin the "only bears the name" message.